The local account request loop has a time limit, but today it is only tested against a server that never answers. An answer that keeps trickling in and never ends should also be cut off at that limit with "Network timeout." The limit is meant for the whole answer, not for silence between bytes.

Today theLocalLoopGivesUpAtItsLimit uses a fake server whose handler always returns a hanging reply. It sets accountRequestLimitMs to 50, sends a GET to pull.php, and expects status 0 with the error "Network timeout." That proves the limit fires when nothing arrives. It does not prove the limit covers the whole exchange. A limit that works like Qt's transfer timeout, counting only silence, would pass this test and still never fire on a body that keeps dripping. The fake server is gaining a dripping reply: chunked, one byte at a steady interval, never finished.

I'm turning the test into a data-driven one with a dripEveryMs column. A value of 0 keeps the hanging case with its 50 ms limit. The drip case sends a byte every 50 ms and uses a 300 ms limit, so the limit is well above the gap between bytes. Only a whole-answer deadline can end that case, and it must produce the same status and "Network timeout." as the silent case. If the loop relies only on a transfer timeout, its code probably needs a look too.